The tests check whether the launcher's instance lock is held by asking the lock object whether it still holds a file handle. That accessor is going away, and it never showed that the lock on disk is really taken. The tests need a way to confirm that a second launcher start would be refused.

Today the tests call `holds_file()`. It only checks, under the slot's mutex, whether the optional file handle is present. `InstanceLock` is getting a mutex that can break. It will gain a `lock()` that can return nothing, and a `close()` that reports closed, already empty or broken. So an in-memory check would be unreliable and would also disappear. The honest test is what the OS says. I can call `acquire_instance_lock(data_dir, false)` a second time from the test. A second open in the same process is another open file description, so it conflicts just as another process would. That lets the shared test header answer the question for any test, and it needs the `main/startup.hpp` include.

A bare failure is not enough, because a missing directory or an I/O error would also fail. The helper must match the refusal text exactly: "Wyvernholme Launcher ya está abierto". If the probe succeeds, its lock probably drops at once, so the probe should not leave the file locked for the next assertion. The tests should cover several cases: after an update wait, the lock is held. After `close()` on one copy, a second close reports already empty and a new acquire succeeds. With a broken mutex, `close()` reports broken and the file stays locked until the last handle goes out of scope. Start-up should hand the window a live lock.